The invariant checker wrongly reports a duplicate key in a collision node when a key does not compare equal to itself, as a NaN key does. Such maps are valid and should pass the check. Only two distinct entries with equal keys should count as a duplicate.

Today the collision branch of checkSubtree counts, for each entry, how many entries in the node have a key equal to it, and it wants that count to be exactly 1. The count includes the entry's own slot, so it only works if every key equals itself. A NaN key gives a count of 0, and INV10_Collision_duplicate_key fires on a valid node. The false report comes from the self-comparison baked into the count, not from a real duplicate.

I am switching to an index-based double loop that skips the case j == i and reports a duplicate as soon as another slot's key equals a[i].key. It is still quadratic, which is fine for collision nodes. The reported key is a[i].key, the same as before. A test should build a collision node that holds a NaN key plus another key with the same hash, and expect Valid. Two equal keys in one node should still yield INV10.